Statement detection is too slow on ordinary prose. Every line of every candidate text is checked against all the session-line forms, even though most texts that reach this point (prose whose line opens with "update" or "merge") are rejected by the line counts anyway. Detectors run on every slice of large inputs, so the answers should stay exactly the same while this wasted work goes away.

Today `is_statement_text` calls `is_session_line` on each non-blank line inside its main loop. A session line sets `session`, is left out of the counts, and the loop stops. At the end the text is accepted only if there is no session line, `any_shaped` holds and `2 * statement_lines >= other_lines`. The session check is the costly part, and it runs in full even when the counts would reject the text. I will drop it from the loop and decide on the counts first. Only when they would accept the text do I run a second pass that stops at the first line where `is_session_line` holds. I prefer this to reordering checks inside the single loop, because any session line anywhere forces a no.

Session lines now fall into the statement or other counts. That cannot change an answer: if one exists, the text is rejected anyway, and if none exists the counts are the same as before. The second pass also gives blank lines to `is_session_line`, which the loop used to skip. That is fine, since every session form needs a visible byte, and I will note it in a comment. Tests should pin three things: a text that passes the counts but holds a session line is still rejected, whether that line comes at the start, middle or end; prose that fails the counts is rejected; and plain SQL with context lines is still accepted.